The hello example movie built in the tests has an empty first scene, so nothing visible appears on the stage before the linked second scene. It should show a styled "Hello, world!" text centred in the first scene, so the example exercises text objects.

BuildHelloMovie sets the movie size to 550 by 400, the frame rate and the background, then calls doc.NewMovie() and discards the result. The first scene therefore has no children, and the only content is the second scene's link and target frame. The need is to give that first scene a real text object, so the example round-trips something typical rather than an empty frame.

I keep the CSceneObj reference that NewMovie returns. I create a CTextObj parented to that scene, with font size 48, bold on and a dark blue colour. I position it at 275, 200, the centre of the 550 by 400 stage. I add it through AddChild and select it with SelectPosition, the way the editor would. The file needs the CTextObj header. Any test that compares this movie against a stored file under kExamples probably needs that file regenerated, and I still need to check which tests do. The JSON round-trip test elsewhere separately covers the text's name and its fontSize edit.